Saving a project under a new name has gaps. The new file only gets this program's lock after the copy is made and opened, so another program can open it in between. When the target is a project another program has open, the refusal does not say so or name the holder. Failed saves say only "Failed to save the project as …" and give no cause. Separately, a project opened read-only because its lock file cannot be checked is described as "open in another window", which nothing actually shows. Each failed write should state its real reason in plain words.

Today `saveAs` works like this. It refuses while an open awaits the lock answer, or when nothing is open. It finishes pending edits, appends ".bzx", and refuses the project's own path. It then copies the file with `QFile::copy` under a write lock (`BEGIN IMMEDIATE`), or under a read transaction when the project is read-only. Only after the copy is opened does it build a `ProjectLock` on the target and call `tryTake`. Between the copy landing and that lock, another program can open the new file and believe it owns it. On failure `m_lastOpenError` gets a bare "Failed to save the project as …", so a full disk and a busy project read the same. Several early refusals set no message at all.

I will take the target's lock first and keep that same object as the project's lock afterwards. I will not lock late and hope. The refusal for a held target should name the holder, and I want that wording shared with the exports, so I will put it behind a small `WriteTarget::take(ProjectLock&)` that returns an empty string on success. The export path in the reduced-copy code takes the same lock, held for the life of the copy, so a structure or sources export can't land on a project someone has open either. After the copy opens, I call `relockFile()` on the lock I already hold and move it into `m_projectLock`. A second `tryTake` on a new object would reopen the race.

Order matters. The lock is taken before the "file already exists" check, so a target another program has open gets the "held" wording and not the generic refusal. A plain file standing there (or a dangling symlink, hence `isSymLink()`) is still never replaced. Its message says "A file named "X" already exists, and saving as never replaces a file. Choose another name." The test in `saveAsRefusals` pins that text exactly.

For the cause of a failed copy I switch to a `QFile` instance so `errorString()` is available. If the transaction could not be started, the reason is that the project is busy with another change. All of this goes into a new `m_lastWriteError`, cleared at entry and set on every refusal path. That includes the awaiting-open case, the not-open cases (before and after `finishEdits`), the same-file case, a copy that was made but cannot be opened, and the id reload failure after `failOpen`. `m_lastOpenError` keeps getting a message where it did before, so existing callers still see something. In the copy-opened-but-failed path, the early `return false` probably releases the target lock when the unique_ptr goes out of scope. I should confirm that it doesn't leave a stale lock next to a file that stays behind.

The open path has its own mislabel. When the lock is unverified and the user neither takes over nor refuses, the result is currently forced to `HeldElsewhere`, and `Unverified` falls through to `OpenElsewhere` as well. I will keep the result as `Unverified` and give it its own case, `ReadOnlyReason::LockUnverified`. Its text should say the lock file cannot be checked, so nobody can tell whether another program has it open. That enum value and its text need adding in the access code.

Tests to write:
- A holder process keeps a project open while each of structure export, sources export, and save-as targets it. The write must be refused with the holder named, and the holder's later edits must still be stored.
- Failed writes must report their cause.
- The lock question must name the holder the lock file shows.
- `uncheckableLockFilesAsk` must expect the new unverified reason text on the "Yes" answer.